Memory from a heavy request is only returned to the system after the worker pool goes quiet. The request's threads are waiting idle, or a thread exits after a quiet spell. While traffic keeps flowing, a single large request can leave the process's resident size high indefinitely, even though the request has finished and freed what it held. Large requests should hand their freed memory back to the system soon after they finish, not only once traffic stops.

Right now the worker pool owns a private trimAllocator helper. It calls malloc_trim(0) unless the build is sanitized, and the sanitizer check is a small macro block covering both clang's __has_feature and GCC's __SANITIZE_* defines. workerMain calls it in two places: when the last remaining thread has been idle long enough and flips its trimmed flag, and when a thread exits after a quiet spell. That ties giving memory back to idleness, so a busy server never trims. The request handler is the place that knows a request was big. After req.reset() its reservation says how many bytes it held, so it should decide to give memory back right there. That means the trim logic has to move out of the worker pool into a shared header, together with a size threshold, so both files call the same function. The sanitizer guard goes with it.

In worker_pool I swap the include and the two call sites over to the shared function. The quiet-spell paths still call it, so their behaviour stays the same. Both calls happen with the lock released, as they do now. Trimming after every request would cost too much, so the handler only trims above the threshold. A test should check that a request whose reservation is above the threshold triggers a give-back and a small one does not. It should also check that a sanitized build still compiles and does nothing there.